Today the command-line tool only solves triangles given by three heights, three sides or three medians, which is chosen with --heights, --sides or --medians. A user who knows other elements cannot use it. Examples are two sides and the angle between them, or a side with the inradius and the area. The tool should accept any three elements given as name=value, for example --given a=5 b=7 gamma=60. With no such words it should read one triple per line from standard input. It should report every triangle that fits, each with its elements and kind, or say why none exists. With --exact it should also give exact values where the angles allow. This brings the command line up to the rest of the core.

Right now `Parse` collects flags into a `Request`, and a missing `mode` is reported as "липсва видът на данните: --heights, --sides или --medians". After parsing, `Run` builds a worksheet source from a list, three numbers or standard input, then produces text, HTML, DOCX or SVG. The core already has a way to solve a triangle from any three elements with exact values where possible, and it has a report for that. The command line has no entry point that reaches it, so the feature is missing rather than broken.

I'll add a `--given` flag that sets a new `given` bool on `Request`. The free words that follow it go into `request.numbers`. Existing parsing probably collects bare arguments there. I need to check that it keeps name=value words as text and does not reject or convert them as numbers. In `Run` I'll branch early to a separate `RunGivens(request.numbers, request.exact, decimalSeparator, in, out, err)`. That function lives in a new header, "given_lines.h". I could instead make --given a fourth `Format`/mode value and push it through the worksheet `Source` pipeline. I won't, because that pipeline is built around three numbers of one kind and around exercise sheets. A given triple can yield zero, one or two triangles, and it has its own report. A separate path keeps the worksheet code untouched.

Validation has to rule out combinations that make no sense. If `mode` is set too, the message is "--given е вместо --heights, --sides и --medians". If any of format, steps, sheet, generate, impossible, seed, level or variants is set, the message is "--given се съчетава само с --exact". The given check comes after the existing early return for problem, help or version, so --help still wins. It returns before the three-number count check, because RunGivens decides for itself what counts as a valid set of words. The missing-mode message should now list --given as an alternative. One ordering detail: the --docx redirect check in `Run` runs before my branch. Since --given with a format is already a parse problem, that check should not matter here, but I'll confirm that problems are reported before it.

The usage text gets a new line for the --given form, with its optional three name=value words. The help text needs to list the accepted names: a b c, alpha beta gamma or α β γ in degrees, ha hb hc, ma mb mc, la lb lc, r, R, S and P. It also needs to explain that --exact adds exact values when the angles are multiples of 15°. The core overview comments should mention the new headers, the elements solver and the exact surd and trig helpers.

Tests should cover several things. --given with --heights is rejected with its message, and so is --given with --html or --steps. --given --exact alone is accepted. --given with no words reads standard input line by line. `a=5 b=7 gamma=60` gives one triangle with c = √39 under --exact. The missing-mode message now names --given. The decimal separator passed through should show up in the output.